The pulse-shape learning for the 1PPS line decides a square wave's on-time edge by which edge comes just before the latest sentences. That is unreliable: a receiver may send its sentences more than half a second late, so the nearest edge can be the wrong one. Without sentences, a square wave stays "unknown" and the pulse cannot be used. Pulse health should come from the line's changes alone. A clean square wave should count as good, with the leading edge assumed, and the tests should describe that behaviour.

Today pps_learn takes the recent line edges, the current time and an optional burst start, meaning the first byte of the latest sentences. For a pulse that is clearly not square it sets leading to active < inactive. For a square wave it looks back through the edges for the last one before the burst and takes that edge's direction. With no burst, or no edge before it, it returns the shape still marked unknown. So in this test table every case carries a burst field, and the two square-wave cases place a burst at 300 ms or 700 ms into the second to pick the rise or the fall.

The flaw is in the assumption. A receiver that sends its sentences more than half a second late puts the burst after the wrong edge, and the choice flips without anything showing it. The correction code is moving to its own handling of the second: the header comment now points to second_decision. So pps_learn should only describe what the changes show. I am dropping the burst parameter. A square wave is reported good with leading assumed, which amounts to leading = square || active < inactive. The PulseShape comment says the leading flag is assumed for a square wave. Users who know better still have the edge choice, and pps_status_for applies it as before.

In this test file the burst field leaves ShapeCase, and every initialiser loses its std::nullopt or time argument. The direct call in the PulseChoice test drops its third argument too. The cases that only passed nullopt keep their expectations, just reflowed: short, one-millisecond and inverted pulses, the long active phase where the fall is on time, too few changes, the silent line, nothing at all, flapping and drifting.

The square-wave cases change meaning. "square_wave_without_sentences_is_unknown" no longer holds, because a square wave is now good. The two burst-dependent cases become "square_wave_assumes_the_leading_edge" and "inverted_square_wave_assumes_the_leading_edge". The first uses pulses(3, 520), a phase a little longer than half. The second uses pulses(3, 500, false). Both expect good, leading true and the leading phase's width as pulse_ms. The inverted one pins down that polarity does not matter: even when the active phase is the inactive-looking one, the leading edge is assumed.

I also want a boundary case near the square threshold. The rule counts a wave as square when the phase difference times 10 is no more than the longer phase. An inverted 450 ms pulse has phases of 450 and 550. The difference of 100, times 10, is 1000, more than 550, so it is not square. It should keep the ordinary rule: good, leading false, pulse_ms 450. That case shows the simplified assignment did not fold near-half pulses into the square branch.

Outside this file, every caller of pps_learn has to stop passing a burst. The clock-path code that used one to choose a square wave's edge needs a look, to be sure the on-time decision is now made with the sentences there and not by the pulse learner. I also need to check that std::optional and the algorithm header are still needed in the pulse source once the find_if is gone.